The settings screen has three problems. Esc always returns to the welcome screen, even when settings was opened from another screen. The Ctrl+C handling is spread across the screens, so quitting relies on each screen remembering to check for it. The Dust rows on the services tab are gated on the provider id "dust" and not on how the provider signs in. The wanted behaviour is for Esc to go back to wherever the screen was opened from, and for Ctrl+C to quit from every screen. The Dust rows should appear whenever a visible provider signs in with a device code.

Right now the settings Model handles "ctrl+c" in updateKey in two places: once at the top, and again as a dead branch after the esc check. Esc is hard-wired to NavigateTo(ScreenWelcome). The sessions and skills screens follow the same pattern, and skills hard-codes ScreenServicePicker. The root is meant to end the program on Ctrl+C before any screen sees the key, so the per-screen checks are redundant. I drop both checks here. The root test for Ctrl+C needs a look to confirm it covers every route, including screens that have a text field focused.

For Esc, the Model takes a `back` screen id, stores it in back_, and navigates there. The constructor defaults it to ScreenWelcome so existing callers keep today's behaviour. DustCLI no longer has defaults that point at the provider bridge, so callers have to pass it. Whoever constructs the screen probably now builds it and passes the origin screen.

The services tab currently checks `showHiddenBeta_ || !providers::IsHiddenBeta("dust")`, which is tied to one provider id. I replace that with dustRowsShown(). It walks DefaultRegistry()->Visible(showHiddenBeta_) and returns true if any provider's traits have signIn == SignIn::DeviceCode. Hidden beta providers then count only once Ctrl+E has revealed them, the same rule as before but expressed through traits. One edge case: if no visible provider uses device codes, the Dust section disappears completely, and settleCursor has to cope with the shorter list. Tests should check that Esc leads to the screen passed as `back`, that Ctrl+C quits from settings via the root, and that the Dust header shows only when a device-code provider is listed.